The random replay sessions always start from a new, empty document and never run a layer merge on its own. Two gaps follow. Documents of the older version 1.1 format are never opened with Event > Open and then edited further. Merging Normal layers is also never checked against the picture that was on screen before the merge, so a merge that changes the picture goes unnoticed. The sessions should sometimes go on from an older recording. They should run merges often enough that every merge of Normal layers without dissolve is compared against the picture shown before it, and each fault should be reported with its seed.

Today the session header declares fifteen operation kinds, from tablet strokes through EditCommand. Every session is built from a single seeded rng_, plus a separate penKinds_ stream so that a pen-kind draw does not disturb the other draws. The first logged step is always "new document". No operation only merges layers. The merged-layer path in the layer ops composes one layer at a time with byte rounding, so a long run of transparent Normal layers can drift from what the document composed on screen. That fix lives in the layer code. The session side needs a way to catch such drift.

I'm adding a MergeCommand op just before Count. The names table has to gain "merge command", and its static_assert keeps the two in step. Merges only get checked if Normal layers appear often, so about one session in three becomes merge-heavy. Those sessions use their own stream, extra_, seeded from the session seed, for the extra merge commands, the Normal layers of any-alpha colours and the zero opacities. Keeping these draws off rng_ means the draws of every existing seed stay what they were, which matters because the known-bad seeds listed in the test are pinned by number. The older-document start follows the same pattern. It gets its own rng seeded apart, fires about one time in seven, and runs continueOlderDocument. That writes a random 1.1 recording into a legacy file in a TempFolder, opens it with Event > Open and plays it to the end. If it does not play whole, the session falls back to the new document, and olderWhat_ still records what was refused so the test can tally it.

The check goes in checkedMerge, which takes the range, whether hidden layers are left out, and the merge as a std::function. It applies only when the merged layers, and the layers over them, are Normal without dissolve, because only then should the composite before and after agree. The tolerance is two steps a channel, to allow for the rounding a merge may take. Each fault becomes a described string in mergeFaults_, and checkedMerges_ counts the merges that were actually compared, so a run can show the check is not vacuous. Layers with opacity 0 or that are hidden are edge cases the composer skips, and the merge-heavy draws deliberately make them common.

The test reads olderStart, olderWhat, checkedMerges and mergeFaults. It turns each fault into a failure tagged with the seed, and lists the older recording when PIGMORA_REPLAY_LOG is set. It should pin that older starts and checked merges actually occur across the seed range, and that replays of those sessions still match.